A page-sized layer with a plain background, thousands of pixels tall, keeps every pixel row in memory even when nearly all rows are identical, so large documents use far more memory than their content needs. I want a bitmap to be able to hold a row that repeats the row above only once. Reading rows must give exactly the same pixels as before, and any write must still behave normally. I also want a way to build such a layer from pieces without ever allocating its full size, so peak memory stays low as well.

Today a Bitmap owns one contiguous malloc'd buffer, pixels_, of bytes_ = width × height × 4. row(y) is simply pixels_ plus y times bytesPerRow, both bitmapData overloads return pixels_, and clear memsets bytes_. Nothing tells one row from another, so a tall plain background costs its full size even when only a handful of rows differ. The need is to keep the public meaning of row() for readers unchanged while letting the storage underneath be smaller.

I plan to add a per-row indirection: rowSlots_, holding one uint32_t per row that names the held row it shows, plus heldRows_. When rowSlots_ is empty, the bitmap behaves exactly as now. I only collapse a row that equals the row directly above it, not any identical row anywhere. That catches plain backgrounds and bands, is a single memcmp per row, and lets compaction run in place: a row's slot is never below the row itself, so memmove forward into the packed area never overwrites data that is still needed. shareRepeatedRows first counts distinct runs and only proceeds when that saves at least half, meaning distinct × 2 must not exceed the height. Afterwards it reallocs the buffer down, and if that realloc fails it simply keeps the larger block. It returns early when the bitmap is already shared, when the height is below 2, or when the width is not positive.

Sharing after the fact does not lower peak memory, though, because the full layer has already been allocated. So I also add assembled(size, parts). It composes one row at a time into a scratch buffer, copying each clipped part in, with later parts overwriting earlier ones, using the same clip and nearestPixel placement. It appends the row only if it differs from the last held row, growing capacity by doubling from 16 up to the height. If no row repeats, it returns the plain layout with no slots. A zero-sized result falls back to transparent(size). Parts are read through the const row(), so shared sources work without unsharing them.

Writing is the risky side. The non-const row() and bitmapData() must unshare first, rebuilding a full buffer from the slots. clear() must unshare too, since otherwise memset of bytes_ would run past the smaller held buffer. The const bitmapData() cannot hand out a contiguous plane for shared rows, so I make it require that rows are not shared. Every caller that uses const bitmapData on a possibly shared bitmap still needs a look, and it should probably read through row() instead. bytesPerPlane keeps reporting the logical size, and a new heldBytes reports what is actually held.

Elsewhere, the header needs the new members, Part, and <vector>. The PSD writer's packing path is being reworked alongside this, probably so that layers that pack well are compressed and never expanded to raw planes. Other code that walks raw pixel memory will need checking.

The test should build a tall filled bitmap with a distinct top row and a band in the middle, keep an unshared copy, share it, and then check that hasSharedRows is true, that heldBytes stays within a small bound, and that every row read through a const reference matches the copy. It should also check that boundingRect and crop across the band are unaffected. Finally, writing one pixel should end the sharing, change only that pixel, and leave its neighbours and the top row intact.